If the game saves after the player answers the thank-you (rating) screen but before it reaches the title, for example because focus is lost or the window closes, the next launch acts like a first run. It also forgets the rating answer. That save should record the title instead.

When building the player XML, the code writes app.level directly as "level". After the thank-you answer, the game holds level -1 (noLevel) while jumpToLevel is set and targetLevel points to the title (0). A save in that window stores -1, and on the next launch that looks like a first run, so the stored rating answer is effectively lost. I could keep the game from saving during the transition, but saves come from focus loss and window close, which I don't control. The simplest fix is to store what the game is heading to. When level is noLevel and jumpToLevel is set, write targetLevel; otherwise write level as before. The live app.level must stay -1 because the level change still has to happen.

Existing tests that set up ordinary levels should set jumpToLevel false explicitly, so a leftover flag can't change what they store. A new test should set level -1, jumpToLevel true, targetLevel 0, highestLevel 101, askToRate false and lastLevel 103. It then checks that the file holds level 0, highest 101, askToRate 0, last 103, and that app.level is still -1 afterwards.